Several source files define file-local helpers and constants with the same generic names: short layout-namespace aliases, ink colours, photo strides, market codes, a per-file `el()` accessor, and `set_hotspot`. They compile fine one at a time but clash once files share a translation unit. The save-slot code also hard-codes its own copies of the slot-table path and the user resource file name instead of taking them from a shared place. The goal is for these files to build together without name clashes. The save-slot table and team logos must keep loading from exactly the same files as today.

Right now the save-slot code keeps two private constants in its anonymous namespace: the slot-table path "save\\save.ini" and the user resource name "USER_E.RSC". The path is used for the existence check, the read, the size-mismatch trace and the atomic write. The resource name is passed to `load_sprite_set_from` for the team logos. Other screens do the same kind of thing: `namespace L = ...` aliases, `kInk`, `kPhotoStride`, `kDriverMarket`, `kHotspots`, a private `el()` and `set_hotspot`. Anonymous namespaces only give file-local linkage, so these names collide when sources are combined into one unit. The resource-file name also collides with the shared resource header, where I want `kUserResourceFile` to be an index into `g_resource_files` rather than a string.

I don't want to add per-file prefixes to these two constants. It is better to drop them and use shared definitions: `kSaveSlotTableFile` for the slot table, and `g_resource_files[kUserResourceFile]` from "engine/resources.h" for the logos. That removes the duplicated literals and the clash at once. For the remaining screen-local names I rename them with a screen prefix: `MO`/`NG`/`MK` aliases, `kMoraleInk`, `kNegotiationPhotoStride`, `kMarketOfDrivers`, and so on. The private `el()` copies are replaced by the shared `screen_el`. I still need to check two things. First, `kSaveSlotTableFile` must be reachable from this file, probably through the existing includes, and must hold the same path. Second, the element type of `g_resource_files` must be something `load_sprite_set_from` accepts in place of the old `const char*`.

The behaviour that matters must not change. `load_save_slot_table` must still create the table when it is missing. It must still return 0 and trace the actual path when the size differs from `sizeof(SaveSlotTable)`. `write_save_slot_table` must still write to the same file. A test should check that the shared slot-table constant equals the old path and that the user resource entry resolves to the old file name. It should also check that both screens and the save code build together in one translation unit.